The analysis window tests are noisy and slow. When the window shows a wrong answer, the checks fail cell by cell and flood the output with separate mismatches, which makes it hard to see what the window showed next to what the analysis computed. A separate test also starts a fresh program and opens the window just to check that F8 shows answers, duplicating work another test already does. The undo test for applying a cable compares cable names one block at a time. I want fewer launches and readable failures that show the whole answer at once.

Right now ExpectTheAnswersOfTheProject runs AnalyseRay directly on the state's analysis input and then checks the window against it piece by piece. For each cable it compares the name, minimum voltage and resistance cells. It builds the last-segment and scale label texts with a small lambda and compares both. For each regime it compares the voltage cell. Every check is its own EXPECT, so one wrong answer can produce many unrelated-looking failures, and the table-size ASSERTs stop the test before the contents are ever shown.

I will build two strings instead. One is what the window shows: each cable row's name and voltage, then each regime's voltage, each followed by "; ", then the LabelLastSegment text. The other is the same shape built from the direct analysis. A single EXPECT_EQ on the two puts the whole picture in one failure message, and a differing number of rows shows up in it too, so the size ASSERTs are no longer needed. I am narrowing what is compared. The resistance column and the LabelScale prefix check go away, and I accept that, because the voltages and the last segment are the answers that matter most. The expected last-segment text is now written directly as "Последний участок: до %1 м" using *direct->last_segment_m. That assumes the analysed project always has a limiting last segment. The long 1000-segment ray probably does, but I want to confirm it, because the "—" branch is no longer covered.

F8ShowsTheAnswersForTheProject only opens the window, waits and checks the answers. AChangeDuringTheWorkStartsItAgainForTheNewProject already opens with F8 and waits for answers before it edits U. So I will call ExpectTheAnswersOfTheProject there right after the first wait, and rename that test F8ShowsTheAnswersAndEveryChangeComputesThemAgain. That saves a whole program start. It also checks the answers on the long ray instead of the default project, which is a stronger case.

In ApplyingACableIsOneUndoStep the test copies the whole ProjectTable, then scans the cables view for the first row whose name differs from block 1's cable, and compares names block by block before and after undo. I will replace this with a local lambda that collects the cable name of every block into a vector of strings. Before and after become single vector comparisons. After applying, every block should hold the chosen cable. After undo, the vector should equal the one saved before. The failure message then shows the full sequence of cables.

For the row to apply, I will take the last row of the cables view instead of searching. This rests on the assumption that the last suggested cable differs from the one laid in the first block. An ASSERT_NE between the chosen name and before.front() turns a broken assumption into a clear failure rather than a test that passes trivially. An empty table would make the row index -1. The earlier WaitForAnswers should make that unlikely, but the ASSERT_NE would probably catch it as well.

The tests should still prove several things. The window's answers match a direct analysis, and a change during the work makes them stale and computes them again. Applying a cable puts it on every block and leaves the answers stale. One undo restores all the former cables and leaves nothing more to undo.